The backup and restore progress calls take long positional argument lists, and they use an empty string or a negative number to mean "leave this control alone". Because of that, a caller cannot blank a line on purpose, and swapping two of the seven arguments still compiles. Controls are also named by their toolkit object names, such as "gbProgressbars" or "pbPhase", so a typo only shows up when the program runs. I want callers to say which fields they are updating, to be able to clear a line by passing empty text, and to name each control by its role rather than by a widget name.

Today ShowBackupProgress takes a caption, three texts and two positions. ShowRestoreProgress takes a caption, two texts and one position. Both pass each value to updateText or updatePosition. updateText skips the control when the string is empty, and updatePosition skips it when the position is negative. Otherwise it caps the position at fullBar, which is 1000. Both functions then call processEvents. The control is a string_view holding the widget's object name. StartBackupPhase passes " " for the detail lines, and " " for the message when none is given, so each label keeps its height. requestBackupCancel passes "", "", "", "Cancelling...", -1, -1 just to reach the message line.

The root problem is that the values double as "no update" markers. A call that only wants to change the message has to spell out every other argument as a dummy. An empty string cannot mean "clear this line", so each caller has to remember the space trick. The call sites are hard to read, and nothing stops phaseText and extraText from being swapped. The string control names also bind the progress logic to the Qt form's object names. The scripted test view records those same strings, so a misspelled name fails only at runtime.

I'll replace the argument lists with BackupProgress and RestoreProgress structs whose fields are std::optional. Callers will use designated initializers, for example {.message = "Cancelling..."}. A field that is absent means "leave the control". A field that is present but empty means "blank it", and updateText turns the empty text into " " so the label keeps its height. Starting a phase then becomes a caption, empty detail lines, the message and zero bars, with no special cases. I'll also add a Control enum named by role: ProgressCaption, PhaseText, ExtraText, MessageText, PhaseBar, ExtraBar, ProgressText, ProgressBar, plus the main-window and busy-dialog controls. I considered keeping the sentinels and adding convenience overloads for each case. That would keep the ambiguity and multiply the number of entry points, so I rejected it. The functions become showBackupProgress, showRestoreProgress and startBackupPhase, in lower camel case like requestBackupCancel.

The edge cases need care. A given position below zero used to be skipped; now it is clamped to 0 with std::clamp. Values above the range still show a full bar, and 0 is still a real position. An empty struct touches nothing and still calls processEvents, so a pending cancel click is handled during an update that changes nothing. The cancel path updates only the message line.

Outside this file, the View interface and its implementations have to take Control instead of strings. QtView needs a mapping from each Control to the existing object name, and the form's widgets keep their names. The scripted view should probably record the role name. The GUI tests that pass "cbMaxCDSpeed", "Disklist" and similar strings have to switch to the enum. The main-window control check can loop over every Control up to BusyCancel and match by object name. Any other callers of the old functions still need a look.

The tests should pin down several things. A full update sets each control in order and then calls processEvents, recorded under the role names. An empty update leaves the earlier texts and positions in place and produces only processEvents. Positions of 0, 1000, 1001 and 2147483647 show as 0, 1000, 1000 and 1000 on all three bars. Starting a phase sets the caption, blanks the three lines to a single space and zeroes both bars, and it uses the given message when there is one. A posted backup cancel produces exactly processEvents, the "Cancelling..." setText and processEvents. A restore cancel only sets the flag.